The options screen depends on the whole front end object for everything. It pulls in texts and displays, uses the shared requester list and requester, shows message boxes, and switches to the other screens. The resolution chooser writes formatted strings like "640 x 480" into a shared list, then parses the width and height back out of the string the player picked. That round trip is fragile, and the screen cannot be built or tested without the full front end. The screen should depend only on what it actually uses. Picking a resolution should use the offered mode directly, and the preferred-mode setting should be written the same way as elsewhere.

Today OptionsScreen takes a FrontEnd& and reaches through frontEnd_ for everything. That covers texts, displays, MessageBox, Requester, requesterList, SettingsFile, and the accessors controlsScreen(), soundScreen() and mainMenu(). The lazy accessor FrontEnd::optionsScreen() is also defined at the top of this file. The other screens are moving to a ScreenContext with separate parts: ui for the MenuScreen base, run for texts, displays, settings and logging, dialogs for the message box and requester, and screens for navigation. The options screen should follow. It keeps a context_ and passes context.ui to MenuScreen, the same way MainMenu, SoundScreen and ControlsScreen now do.

ChooseResolution is where the old shape causes real trouble. It filters the device's modes down to 4:3 modes at least kMinimumWidth wide. It writes each one as text into frontEnd_.requesterList by index and calls Requester with a count. Then it rebuilds width and height from the chosen entry with LeadingNumber and a search for " x ". A missing separator silently gives a height of 0, and the whole path depends on NumberText and LeadingNumber agreeing on the format. The fix is to keep a vector of the offered ScreenMode values next to the vector of display strings. I pass the strings to dialogs.Requester and index the mode vector with the result. The requester now returns std::optional<int>, so a cancelled dialog is an empty optional rather than a negative number.

I could have kept the shared requester list on the run state and simply stopped parsing it. But SoundScreen now gets a std::vector<std::string> back from BuildMusicDeviceList, so the shared list seems to be going away. Local vectors also keep the displayed entry and the chosen mode in step by construction.

Writing preferredX and preferredY after a change was done inline here with WriteSetting, and the same block appears in MainMenu::ResumeFromGame. I want a single helper, WritePreferredMode(displays, settingsFile), for both places. Here it replaces the inline block. It should keep the old guard: write only when a current device exists and currentMode is at least 0, and write the current mode's width and height rather than the requested one. SelectScreenMode may not find an exact match, so the current mode is what actually took effect. The helper's definition and its use in the main menu need a look to confirm the guard is the same.

Other edge cases. When the device has no qualifying modes, entries is empty and the requester gets an empty list. I should check that it returns nullopt in that case and does not return 0, or offered[*chosen] reads out of range. When there is no current device, the message box now goes through context_.dialogs.MessageBox with text 65, and the function returns as before. SetHelpTexts keeps its behaviour and just reads texts and displays from context_.run. That includes falling back to text 66 when there is no device or no current mode. Removing FrontEnd::optionsScreen() from this file means the screen registry on the screens side has to construct OptionsScreen from a ScreenContext, and the header's constructor signature and members must change to match.

A test should build the screen with a fake context. It gives a device mix of 4:3 and non-4:3 modes, plus modes below and at 640 wide, and checks that only the qualifying ones are offered, in order. It has the fake requester pick one and asserts that SelectScreenMode got that exact width and height. It also checks the preferred mode is written. A cancelled requester must leave the displays unchanged and write no settings.